Listing mount points can throw and take the process down when a mount path contains a backslash that is not followed by three octal digits. It can also silently drop characters when only the first digit is octal. Such paths should be listed intact, with only proper octal escapes decoded.

Today `mount_points()` decodes the directory field by treating any backslash with three characters after it as an escape. It hands those three characters to `std::stoi` in base 8 and always skips them. If the first character is neither an octal digit nor a sign, `stoi` throws `std::invalid_argument`, and nothing in this loop catches it. If only some of the digits are octal, say `\1x2`, `stoi` parses the prefix and the remaining characters vanish from the path.

I could wrap the call in a try/catch, but that still loses characters on partial parses. So I check that all three characters are '0' to '7' before decoding, and compute the value directly from the digits. Anything else, including a backslash near the end, stays a literal character. A test should check that `\040` becomes a space, and that `\abc`, `\1x2` and a trailing backslash come through unchanged.